Tests that leave artefacts for a person to review are inconsistent. Some save widget screenshots or copies of generated PDFs when BALANTRIX_SCREENSHOTS is set, others only when BALANTRIX_GRAB_DIR is set, and each test repeats its own few lines to do it. Someone who wants every screenshot and statement PDF from a run has to know and set both variables. One rule should decide where all such review files go, with the same behaviour in every test. Leaving it unset must still write nothing.

Today the bulk statement tests end with two nearly identical blocks. Each reads BALANTRIX_SCREENSHOTS and, if it is set, removes any old bulk.pdf or bulk-long.pdf in that folder and then copies the freshly generated statement there. The remove is needed because QFile::copy will not overwrite an existing file. The scale form test saves frmPesar.png under the same variable. The forms test and the settings dialog test use BALANTRIX_GRAB_DIR instead: the forms test through a local fotografar in an anonymous namespace, the settings test through an inline grab-and-save. The cause is plain copy-paste drift. Nothing ties these together, so the variable name has already split in two.

I'd put both operations in one shared header under tests/support. One part grabs a widget and saves it as a PNG by base name. The other copies an existing file under a given name, keeping the remove-then-copy step so reruns replace stale output. Every call site then becomes a single call, and the choice of environment variable lives in one place. Promoting the existing local fotografar, instead of copying it into each test file, avoids a third variant. Since the shared version takes a plain QWidget*, the forms test passes w.data(). Its w is probably a smart pointer that does convert implicitly, since the local fotografar also took a QWidget* and was passed w. The dialog and scale tests pass the address of their stack object.

Edge cases: with the variable empty, nothing may be written and no test may fail. The copy must behave correctly when the target already exists. The artefact step must stay a side effect, not an assertion. The existing QVERIFY checks on PDF text and page count stay as they are. A check worth having is that the helpers write the expected file names when a folder is given and write nothing when it is not.